At the card table, players cannot see each other. The panels for the three opponents show only their frames, and there is nowhere for the local camera picture to appear. We want each opponent's live video to appear inside that opponent's frame, plus a surface for the local camera. This would make the table feel like a shared game.

Today the table layout builds the ImgKuang frames for opponents 1..3 and the PicLocal pictures beside them on Pic1. Nothing there can draw video. The client is gaining a peer video component that attaches to the form, starts local capture and relays opponents' streams. It needs widgets on the form to render into, so the form has to own them. I create one VideoDisplay per opponent slot, parented to Pic1 like the other pieces. Each one is inset 5 scaled pixels on every side within its ImgKuang frame, so the frame border stays visible. Each has ShowOptionB set and starts hidden, because video should only appear once a peer is actually streaming. A separate hidden vcap1 holds the local camera picture. Its placement is probably left to the video code.

The header gains the vshow array and vcap1. I build these widgets before PicLocal[1..3] so they sit beneath those pictures in the stacking order. Index 0 stays unused, to match the other 1..3 arrays. A test should check that after layout, each vshow[k] lies strictly inside ImgKuang[k] at the current scale. It should also check that all four displays start hidden.